Clearing all wires or all probes while a document is open can leave stale state behind. The duplicate-wire check may rely on outdated wire data, and a running measurement may keep gate levels out of their sockets when probes vanish. Both clear commands should leave the document consistent.

OnClearWires pops every wire and then only notes the step permission, sets the modified flag and refreshes the views. Now that AddWire finds duplicates through a wire index that is appended to as wires come in, emptying m_wires without invalidating that index leaves it pointing at entries that no longer exist. The next AddWire could then report a false duplicate or look past the end of the list. So I invalidate m_wireIndex right after the wires go, the same as DeleteWire does after its erase.

OnClearProbes erases every TYPE_SONDE component and then calls ComponentsChanged, which clears the tick plan but does not publish the levels first. While a measurement runs, the plan keeps gate levels to itself, so clearing it that way could lose levels the sockets should hold. I call ReleaseTickPlan before the erase, as AddComponent and DeleteComponents do. A test should add wires, clear them, and then add one of the same wires again, checking that it is appended and not reported as a duplicate. Another test should clear probes during a run and check the socket levels afterwards.